The solver decides whether to build a Gram matrix of the active columns purely by comparing the number of active coefficients with the number of rows. For sparse designs this is the wrong test. Each column holds only a few nonzeros, so stepping over the residual costs far less than the row count suggests, and the Gram path gets chosen where it does not pay off. The decision should instead weigh the real work in the stored columns against the size of the Gram. Dense designs should keep behaving about as they do now.

Right now activeGramOf gives up on the cached active Gram when st.activeCount exceeds c.n, or when an earlier attempt has set st.activeGramFailed. The reasoning behind that is that a coordinate step over the residual costs about n per active column, while a Gram column costs one entry per active coefficient. That holds for a dense X. When the columns are sparse, a residual step only touches the stored nonzeros, so the real comparison is between the nonzeros in the active columns and the square of the active count. Comparing against n overstates the residual path's cost and favours the Gram far too often.

I'll give FitColumns a per-column count of nonzero values. prepareColumns fills it in, allocating it with workArray next to the other per-column arrays and including it in the allocation-failure check. The count comes from scanning col.values over col.count entries, so it should mean the same thing whichever storage form the design uses. For a dense column, col.count is probably n, and the count then also excludes explicit zeros. That is the right measure of work, but it is something to confirm. The accumulation uses +=, so it depends on workArray returning zeroed memory. I need to check that, or else set the entry to zero before the loop.

In activeGramOf I sum the counts over st.activeList and return false when the total is less than activeCount squared. This is the same as saying the average active column has fewer nonzeros than there are active coefficients. For a fully dense X the sum is activeCount times n, so the test reduces to the old one even when the two are exactly equal: the old code kept the Gram at activeCount == n, and so does the new one. Summing costs O(activeCount) per call, which is small next to forming the Gram. The product could overflow only for active counts far beyond any realistic size. I'll also update the comment above the function to describe the new rule.

Tests should check three things. First, a dense design still takes the Gram path exactly when it used to. Second, a very sparse design with a moderate active set falls back to residual steps. Third, a dense design with explicit zeros counts only its true nonzeros. The fitted coefficients should not depend on which path is taken.